Several property-list tests check what they can on their own and then also compare against CoreFoundation's reading, but only when this build has that reader. In a build that requires its oracles, a missing reader just makes those comparisons vanish without any failure, unlike tests that require the oracle outright. That gap should be reported as a failure, while the rest of the test still runs. Two more problems: the "x-mac- dropped" encoding case uses a name that probably never exercises the dropping rule, and the hostile-list filter for disagreements lives inline, with no test of its own.

Today, tests such as the readings check in `expectReadings`, the EUC-JP test and the binary tests call `test::propertyListOracle()` and compare only when it returns a path. That is right in an ordinary build, but `oraclesRequired()` marks builds where the oracle must be present. `REQUIRE_ORACLE` already fails there instead of skipping. These soft callers do not, so a misconfigured build drops the comparison and stays green. I want a helper that returns the same optional and, when it is empty and `oraclesRequired()` holds, adds a non-fatal failure naming what goes uncompared. `ADD_FAILURE` fits because the test keeps running and still does its own checks. `REQUIRE_ORACLE` would not fit: it skips or stops the whole test, which throws away the checks that need no oracle. The support source then needs `gtest/gtest.h`. Every soft caller switches over, in the XML tests and in the binary tests.

In the hostile-lists test, a lambda `textOrNone` skips any disagreement where both sides read the old text form ("openstep…") or refused the bytes. That rule decides what the XML reader must answer for, and it is inline and untested. I'll move it into the support code as a named predicate next to `judged`, returning true when the disagreement is the XML reader's to judge, and call it from the loop. Its cases should be pinned in the oracle's own tests. XML against openstep is judged in either order. "refused" against XML is judged, and so is "limit" against openstep, since "limit" is neither text form nor refusal. Two openstep readings are not judged, and neither is refused against openstep in either order.

The encoding table case "x-mac- dropped" declares `X-Mac-Greek`. If ICU already knows that name, the case passes whether or not our own prefix-dropping rule works, so it probably proves nothing about the rule. I'll use `X-Mac-KOI8-R` instead, which ICU does not name, so only the table's rule can resolve it. Byte 0xC1 should then read as U+0430. A comment should record why this name was chosen.

Some edges need care. The helper must still return the oracle unchanged when present, so the callers' logic is the same. In `expectReadings` the early return on an empty optional stays, and the failure is only added before it. The filter keeps exactly the old meaning, just negated into a "judged" predicate, so the loop's `continue` inverts to match.